The verification summary line mixes two kinds of items. Real problems, such as partial records, oversize files and datagrams that are not records, sit in the same comma list as harmless observations like partial last records and time holes. Someone scanning the line, or a script parsing it, cannot easily tell what caused FAILED from what is only informational. I want the summary line to list only the faults that count against the records, ending in OK or FAILED. Any non-failing observations should appear separately, on their own line after it, and only when there are some.

Right now Report builds a single `found` vector. It holds the failing problems and also the partial-tail count, tagged "(a warning)", and the holes count with the longest hole formatted to three decimals. All of them print after the counts on the "verification:" line, and the line ends with ": OK" or ": FAILED" from Passed(). Appending notes with a parenthetical tag only works so far, because a reader still has to know which items are harmless. The cleaner cut is structural. `found` keeps only the failing items, so the verdict line is exactly what the verdict rests on. The partial tails and holes go into a second list that prints after the verdict on its own line, starting with "findings: ". Because that line says what these items are, the "(a warning)" tag can go.

If there are no findings, nothing more is printed, not even a blank line, so clean output is still a single line. The header comment on Report in the class declaration needs to describe the possible second line. A test should pin down four cases: no findings gives one line; holes alone give a second line with the longest hole to three places; partial tails and holes together are comma-separated in that order; and those findings leave OK unchanged. Any existing test or parser that expects the old single-line form needs a look.